Our interface tests never cover rebuilding the index of a table that has only one index. When there are no rows, the local library and the server should both report nothing to build. With rows, the two libraries report differently. We want a test that states what each library answers and that the index still finds every record afterward, so a regression in either library gets caught.

The existing tests rebuild indexes only on tables that have other indexes. A table whose only index is the one being rebuilt is a different case. The local library can build from the records themselves. The server probably needs another index to walk the records, so it has nothing to go through and refuses. I'll compare the outcome against a capability flag, kLib.buildsAlone, rather than hard-code one library's answer. With the flag, BuildIndex(pk, 0x80) should give 1, and without it -1.

The test makes the table "alone" with a single numeric field id and a unique index pk. It calls BuildIndex first with no rows and expects 0 under either library. Then it adds the record id 7, ends the transaction, and builds again. Whatever the build answered, the index must still hold the record. A cursor on pk should fetch exactly {"7"}, which shows that a refused rebuild lost nothing. At the end the test drops the schema and expects 0.